FindSimFolder accepts a relative /D= folder as given and hands it on unchanged. The administrator's run receives that folder but starts in a current folder of its own, where the same relative name points somewhere else. A relative folder should come back as an absolute path.

Right now FindSimFolder checks the chosen folder, calls WithTrailingBackslash on it and then tests its attributes. It never resolves a relative name. A caller that passes "." gets "." plus a backslash, and that result only means the right place in the process that produced it. The elevated run that is handed this folder has its own current directory, so it would install into the wrong place. I'll fix this inside FindSimFolder with GetFullPathNameA before the trailing backslash is added, so every caller gets an absolute path. If the result is zero or does not fit the MAX_PATH buffer, the function clears the output and returns false, the same as the existing failure path.

The existing setup-folders test gets a new case. It switches the current directory into the sim folder, calls FindSimFolder with ".", restores the old directory before asserting, and expects the output to equal sim.Path() with its trailing backslash. The existing cases for a missing folder and a buffer that is too small should still fail as they do now.